The program can make a personal seal (circle or rectangle) and a date stamp, but not a company seal. A user who wants a company's round seal, with the company name running round a ring and a title in columns inside a smaller circle, or a company's square seal (角印), with the text set in a grid, cannot draw either. Both frame shapes should be available. The File menu should offer ready-made templates (代表者印, 銀行印, 角印) at their usual sizes, so that a company seal can be started with one choice, as a date stamp can be today.

The header describes three frame shapes: the circle at 0, the rectangle at 1, and the date stamp's banded circle at 2. FrameShape is documented as 0..2, and kFrameShapeRange is {0, 2}. The clamp comment says that an unknown shape becomes the circle. Because of that, a design that carries a new shape number would be thrown back to the circle unless I widen the range. I am adding FrameCompanyRing as 3 and FrameSquareGrid as 4, both after the existing values, so the stored numbers of the old shapes keep their meaning. Then I raise both the field comment and the range to 4.

For the templates, I follow NewDateStampDesign. It takes the first fonts and a diameter from the window, which converts a size in millimetres into pixels. I add a TCompanyTemplate enum and a small table, CompanyTemplates(), that pairs each kind with its menu name and outer size in millimetres: 18 for the representative and bank seals, 21 for the square seal. The menu and the document can both read that one table, so the names and sizes are never written twice. I considered three separate New functions, one per seal, but one NewCompanyDesign that switches on the kind keeps the shared part in one place: frame width 2, red ink, and columns read right to left.

Other code needs changes too. The corner panel should also show for FrameSquareGrid, since that seal is a rectangle. The document and the main window need a command and a submenu for the templates. The renderer probably needs a layout for both new shapes; that still needs a look. Tests should check three things. First, the range clamp keeps shapes 3 and 4. Second, each template produces its own text and shape. Third, glyphs that are turned round the ring or stretched into grid cells keep their holes at screen sizes, including when the cells are cut to a 1:2 ratio.